Calls to built-ins that read long String arguments, or that return long String results, spend much of their time copying text. A compiled call first has to find out, for each argument, whether it is a String variable standing alone that can be read in place. A String result is copied into the expression's accumulator even when the accumulator's buffer could simply take it over. Texts are also measured again when copied. String-heavy programs should run faster, with exactly the same results and errors as today.

Today `CallBuiltin` leaves its result in the call's parameter block, and the caller copies it out before the next built-in call. For a String, that is a full copy of the text into the accumulator. Argument reading is similar. `loneString` checks, every time a compiled argument is read, whether it is a kName node of type kTokStrVar followed by ',' or ')'. Only then does it resolve the variable and read it in place. The shape part of that check depends only on the compiled expression and the row's signature, so it can be worked out once when the list is bound. I'll declare `ArgumentsByName(const RowCall&, span<const Expr* const>)` returning a bitmask. Bit k is set when argument k is a String variable name alone and the row reads it only as text: an 'l' letter, or 's' on a row that only reads. `BindArguments` stores the mask in `CallArgs::byName`. Whether the name currently holds a String can only be known when the call runs, so `byReference` still resolves it then and falls back to evaluating the argument if it doesn't.

For results, I'm adding an optional `Value* into` to `CallBuiltin`. When the result is a String and its text has the same capacity as the accumulator's text, the result is moved into `into` and `into` is returned. Otherwise the current behaviour stays. I'm requiring equal capacity, rather than moving any result, because the accumulator's buffer size feeds the growth rule. Handing over a buffer of a different size could change later capacities and so change behaviour.

The new `AssignText`/`AppendText` overloads take a `Text` and skip measuring its length; string concatenation and `ContributeScalar` use them. Tests should cover several cases. A by-name argument whose variable is not a String at run time. Argument order and program pointer positions after an in-place read. A String result whose capacity differs from the accumulator's. Repeated calls whose results must stay correct after a handover.